Each calibration routine (the resistor, Ku, Rl and current calibrations) repeats the same settle-then-accumulate-then-average sequence by hand. Every copy has its own casts and its own early returns. Any fix to the measurement steps has to be made in several places, and the copies can drift apart. All of these routines should measure through one shared path.

Right now MeasureResistor calls SettleDelay with grad.del_ref and returns early on any non-LinkOk result. It then calls AccumulateReadings with grad.usr_ref cast to uint8_t, and divides sums.U1 and sums.U2 by the count through AverageOf. CalibrateKu, CalibrateRl and RunCurrentCalibration repeat this sequence, each with its own delay and count fields. CalibrateRl pairs del_ki with usr_ku, so the settle and accumulate parameters have to stay separate fields and not be tied to one routine. The current calibration also takes different titles for its two phases.

I'm adding one detail helper that takes a small struct holding both titles, both phases, the settle cycles and the count. It runs both phases, fills a ReadingSums with the averages of U1, U2 and U3, and passes any link error straight back. This keeps every caller's parameters as they are today, so behaviour shouldn't change. Averaging U3 for the resistor is extra work but harmless. The header gains a Calibration.h include, probably for LinkResult or ReadingSums. Tests should pin down that the averages equal sum/count for each channel, that the error from either phase passes through unchanged, and that Rl still uses del_ki with usr_ku.